The scanner finds listening ports by running lsof and parsing its text. That ties it to an external tool and its output format, with parser quirks like stray lines, CR endings and odd address forms. Ports come out in whatever order lsof prints them, so a helper's port can land before or after its owner's depending on the tool. The same worktree folder is also looked up again for every leftover process of a session. I want ports read from the machine directly, listed in a stable order (by pid, then descriptor order, with no repeats), and each folder checked once per scan.

Today measurement builds one lsof run over the pids of every record and its helpers, then hands the text to scanning::readPorts together with an index from scanning::indexWithHelpers. The tests pin the parser's tolerance: name lines before any process line, a process line that does not parse, an unrelated pid, CRLF endings, bracketed IPv6 addresses and trailing colons. The wrapper test checks the pid argument as the literal string "51,50" in the seventh slot of the recorded run. So the parsing rules, not the behaviour the user sees, shape the tests, and every scan pays for spawning a tool.

The cause is that ports have no source of their own. They are a side effect of lsof's text format. Port order follows the order lsof prints processes in: 5173 and 8080 for pid 10, then 3000 for its helper 11. That order is the tool's, not ours. I want a service that takes the pids and answers with their listening ports directly. The scanner should only attach them: to the record itself or to the owner of a helper, pids ascending, and within a pid in descriptor order, each port once. The parser and its captured-output fixture test then have nothing left to check, so they go, along with the fstream and sstream includes they needed.

The fake needs to say what each process listens on as a number. So listen takes a port, not an address string. The ports test then uses a helper whose pid, 9, sits below its owner's pid, 10. That is the case where ascending-pid order visibly differs from the old output: the expected list becomes 3000, 5173, 8080. Pid 10 listens on 5173 twice, which checks that a port appears once. A process outside our records, 999, must contribute nothing. I also want the request itself recorded: one call asking for 10, 9, 20, which is each record followed by its helpers. In the wrapper test, the same check replaces the lsof argument string with a request for 51 then 50.

Leaving out the port source must still mean no ports and no guessing. Where the test once cleared the lsof path, it now sets the port service to nullptr, and it should keep asserting that no worktree lookup happens without a folder. The test's name should talk about ports rather than lsof.

The second need is the repeated worktree lookup. Leftovers from one session usually share a cwd, and each lookup probably walks the filesystem. I plan to remember answers per path within one scan, misses included. That way a folder with no worktree is also asked about only once. The test wraps services.worktree to record what it is asked. It uses two processes in the same worktree folder and a third in /home/dev, and expects exactly two lookups in first-seen order. Both processes in the shared folder should get equal worktree values, and the third should get none. Caching per scan rather than across scans avoids stale answers when a worktree is removed.

Other tests move onto the same fake at the same time. The session-listing tests drop their hand-written ps rows for FakeProcesses. Start times become tick counts instead of lstart dates, and ages become seconds instead of "01:00" strings. Those files need updating alongside this one. The real implementation of the port service on each platform still needs a look, to make sure it really reports ports in descriptor order.